The statement grids cut off their text. Codes, dates and amounts do not fit in their columns because the columns were sized for a small font, while the grids draw in the larger default screen font. I want the whole value to show in every cell without anyone resizing the columns.

FormateaGrid sets up each grid. It sets the edit and selection behaviour, a default row height from twipsToPixels(255), the column titles, and column widths in twips taken from each ColumnaGrid. It never sets a font, so the grid and its header inherit the application's font. The twip widths were designed for a small face, so with the larger inherited font the wider values get truncated in the columns.

Widening every column would push the grids past their windows and mean reworking each column table. Instead I copy the grid's font, set its point size to 8, and apply it to both the grid and its horizontal header. That keeps the titles the same size as the data. Copying the existing font keeps the family and only changes the size.

Some columns are still tight even at 8 points. In frmTransCuenta, the day-first date does not fit, so Fecha takes 120 twips from Detalle. Its label, text box and export button also get nudged.

A test should check that a grid formatted with FormateaGrid reports an 8-point font on both the grid and its header.